The test of the geometry CSV export, which checks that the output comes out in several parts, is much longer than what it checks. It builds each record through a setter lambda, keeps expected rows in per-kind arrays and joins them afterwards, and spells out its refusing callback in full. That makes it hard to see what the test actually pins down. I want the same test in a shorter, direct form that checks exactly the same things: shots before receivers, extreme and non-finite values, several parts, agreement with the one-shot CSV, and stopping after one refused part.

Right now csvInParts fills a VePrevStackSegyGeometry with 150000 shots and two receivers through an `add` lambda. That lambda allocates a VePrevSegySRGeometry and sets m_nNumber, m_fX, m_fY and m_fElevation one at a time. The test builds each expected row in `rows[0]` or `rows[1]` and joins them into `expected` at the end. CsvParts must hand over more than one part, their concatenation must equal `expected`, and Csv must give the same bytes. A second CsvParts call whose callback counts and returns false must fail, and must call the callback exactly once.

The per-kind arrays only exist so that shot rows come before receiver rows. All shots are added before any receiver, so I can append each row to `expected` as I go and get the same order. The setter lambda can go if I build each record with brace initialisation, number then x, y and elevation. That probably needs VePrevSegySRGeometry to be an aggregate with its members in that order, and I still need to check its declaration before relying on it. I build one record per shot, copy it into a new heap object for AddShotGeometry, and take the expected text from that record's own fields. The row then cannot drift from what was stored. A short `text` lambda around SPSLoadCommand::FormatFloat keeps each expected line on one or two lines.

The edge cases stay as they are. One receiver has the lowest qint32 number, with x and elevation at minus the smallest denormal and y at minus the largest float. The other has NaN, +inf and -inf, expected as "nan,inf,-inf". I name the denormal once as `tiny` and use it for both fields. For the number I use INT_MIN in place of std::numeric_limits<qint32>::min(). That needs INT_MIN to be available in the test, and whether <climits> is already reached through other includes still needs a look. The expected text stays "-2147483648".

For the refusal check I declare `refused` next to `parts` and shorten the callback to return `++refused > 1`. The first call returns false, so CsvParts must stop there, and `refused` must end at 1. A second call would return true, but it must never happen, and the existing comparison catches it if it does. The test therefore keeps checking that CsvParts stops on the first refused part rather than asking again.

This is a tidy-up alongside similar trimming elsewhere, so nothing outside the test has to change because of it. The test should still pin the same five things: the exact bytes, including shots before receivers and the extreme and non-finite values; more than one part; Csv agreeing with the joined parts; a false result when a part is refused; and exactly one call to the refusing callback.